The screen-lock tests spend two separate fixtures on one scenario: a workstation that only views a screen must not lock it, and releasing a screen must remove only that workstation's own rows. They should become a single test with the same coverage and less repeated setup.

Today `ViewingRegistrationDoesNotLock` has `a` register "frmDC" with 1 (viewing). Then `b` checks "frmDC" with 2 and must get 2 with no dialogs. `ReleaseRemovesOnlyOwnRows` builds its own state. `a` registers "frmDC" and "frmItem" with 2. `b` registers "frmDC" with 1 and "frmItem" with 2. Then `a` releases "frmDC" and the test checks what remains. Both tests need the same thing: a viewing-only registration on "frmDC". Each `TEST_P` pays for a fresh fixture per engine, and the second test already sets up that viewing row. So I fold the first test into the second and swap the roles. `b` registers the viewing row first. `a` then checks for mode 2, expecting 2 and a zero dialog count. After that, `a` registers its own rows and the release part proceeds as before, with `b`'s separate "frmDC" registration dropped.

The ordering matters. `a`'s check has to run before `a` registers "frmDC", or it would only be looking at its own lock. I still need to confirm that `CheckScreenLock` leaves no row behind; if it did, the release expectations could shift. The merged test should still pin down three things: viewing does not block, no dialog is raised, and release removes only `a`'s rows.